When a run compares a drive and writes its new scan over the stored profile, the old profile is simply gone. There is no way to look back at what a drive held a run or two ago, or at the change totals that led from one profile to the next. Replaced profiles should be kept as compressed generations in a History folder under the program folder, one folder per drive, up to a configurable depth per drive. Keeping them must never slow a drive noticeably or make it fail. If keeping one fails, the user should be told once per run, and the profile should still be replaced as usual.

Today the run conductor replaces a profile in two places. In the single-report path, right after comparing, it calls `commit()` on the `ReplacementFile` returned by `openForReplacing`. In the combined-report path, the `PendingProfile` entries are held until the report is saved, and `commitPending` commits each one. In both places, the rename overwrites the stored profile and nothing of it survives. `removeLeftovers` sweeps temporaries from the program folder and the Reports folder only.

I want one function, `replaceProfile`, that both paths call in place of the bare `commit()`. Compressing a profile can take a while, so I start a `GenerationInBackground` when the new profile is opened for replacing. It compresses the stored profile on its own thread while the drive is scanned and compared. I start it only when there is something to replace and a reason to keep it: a compared drive, not info-only, `historyDepth` above zero, and a drive letter of exactly one character, since History/K/ is named by that letter. A created profile has no predecessor and gets no generation, so no History/D folder should appear for such a drive.

The order inside `replaceProfile` matters. First I take the prepared generation; a failure there is reported, and the replacement continues. Then I commit the new profile. Only if that succeeds do I store the generation with its index line and trim to the depth. If the commit fails, the stored profile is unchanged and its history stays as it was. I do not write history first and rename afterwards, because that could record a replacement that never happened. The generation's "replaced" time is the new profile's modification time after the rename, which is when the old one stopped being current. If reading that time fails, the failure is reported like any other history problem. All such failures go through `historyFailed`, which shows one message per run, gated by `m_historyProblemTold`, in the same way as `m_confProblemTold`.

The index line needs the comparison's totals. `compare` gets a `CompareOutcome` and stores it in `m_lastTotals` for the drive compared last. The single-report path reads it right away. The combined path copies it into the `PendingProfile` along with the owned generation, because by commit time other drives will have overwritten `m_lastTotals`.

Leftovers also need sweeping. Killed runs can leave temporaries in History/ and in each History/K/. `removeHistoryLeftovers` returns early if History/ does not exist, so a program folder without history gets nothing. Otherwise it opens History/ as a guarded folder, sweeps it, lists its subfolders and sweeps each one through a guarded folder opened inside the guarded History/. For that to mean anything, `openGuardedFolder` has to accept a guarded folder's path as its parent and open the child in the held folder, not follow a link that has replaced it in the meantime. The own-file patterns must also include History/ so scans leave it out, and the FindChanges comment should describe all of this.

Tests should pin down the following. After a compared run, the drive's index has one generation, named from the old profile's time, with the made time, a replaced time equal to the new profile's mtime, and the comparison's counts. The compressed file should read back as the old profile. A created profile keeps nothing. Info-only runs and depth 0 add nothing. A History folder that cannot be opened produces exactly one message across two drives, no failed drives, and both profiles still replaced. On POSIX, a History/ swapped for a link after opening must still get History/C/ made in the original folder.